At startup, when the main window cannot be built, the log says only "main window not created", with no reason. Failures while preparing the private data folder are logged in a different style. Both should log the actual cause in the same form as other shell and file failures, so startup problems can be diagnosed.

Right now `run_process` calls `shell->create_window`, which returns only a bool, so the cause is lost. `Shell::build_window` now returns `Result<>`, with a `Failure` whose step is "build window <label>" plus the cause. I'll call it directly and log `failure().text()`. Other callers use only `.cause` because they add their own prefix, but this startup line has no other context, so the full text probably helps. Shells that don't override `build_window` still fall back to `create_window` and report either a duplicate label or a generic failure, so nothing breaks.

`prepare_data_folder` currently returns an optional error string that goes to `log_format`. I'll make it return `Result<>` too and log it through `log_line`. That function's definition and any other callers need updating to match. A test should check that a `FakeShell` build failure for the main window label logs a line containing that cause.